The setup dialog has eight pages, but their tabs sit in one row that is too narrow. The last tab, the reading page, hides behind the strip's scroll arrows, so users may never find the option to read every format. All eight tabs should show at once, in two rows, with no arrows. No control on any page may be cut off by the shorter page area. The reading page also needs clearer wording. It should say which symptom the option cures, list the formats it adds beyond MP3, and say that "off" only affects MP3.

The page control now lays its eight tabs in a single strip. The form's description gives each tab sheet the area {4, 23, 304, 282} under that strip. Each page's panel is {0, 0, 304, 282}, filling it exactly. With eight Japanese captions, some as long as "サンプリングレート", the row cannot hold them all. The common control adds its up-down arrows, and the eighth tab, "読み取り", is hidden. That tab is the one that matters most for users whose titles come up blank, so it has to be visible without scrolling.

I want the control to wrap its tabs into two rows. The form gets a row count on the page control, set to 2 in TFormSetup's constructor. The backend then creates the tab control with TCS_MULTILINE when more than one row is asked for. A second row pushes the display area down by about one tab height. The description's page area therefore becomes {4, 38, 304, 267}, ending at the same bottom as before. I keep every page panel at its full 304×282 rather than resizing them all. Their lower part simply lies hidden below the sheet, and the rule is that nothing of any page sits in that strip. That is less churn than shrinking every panel. It also keeps panel-relative coordinates of all existing controls unchanged.

Row count depends on the system font's caption widths, so two rows are not guaranteed at the default padding. The backend should step the horizontal padding down from 5 towards 1 until TCM_GETROWCOUNT reports no more rows than wanted. A new padding only applies to tabs inserted after it, so each step deletes all items and inserts them again. Because the rows' height also depends on the font, sheets of a multi-line control should take their place from TCM_ADJUSTRECT rather than from their own bounds. That way the real layout matches whatever the system produces.

Page 8 gets reworked at the same time, since its lower labels are the ones nearest the new cut. A symptom line "曲名などが空欄になるときはオンにしてください。" goes above the check box at top 12. The check box moves to {16, 34, 272, 17}. The list starts at 64 in steps of 18, and all labels are widened to 272 at left 16. The old five MP3-only bullets are condensed into two MP3 lines plus two lines naming the other formats. The closing "off" line now says only MP3 reading stays as before, and stands 10 pixels apart, at 164. LabelR1 becomes the symptom line, and the loop fills the rest from kFullReadLines offset by one. The control count stays the same.

Edge cases are other pages whose controls might sit in the lower 15 pixels of the old area. The new test should catch those, and I would probably have to move any it finds. There is also the case where even padding 1 leaves three rows. The loop stops there, and the sheets still fill the adjusted display area.

For tests, the form-level layout table needs the new sheet bounds and page-8 rows. A new form test should assert tab_rows is 2. For every sheet, it should also check that each control nested under it, except the page panel, ends within the sheet's height and width, accumulating offsets through parent panels. A backend-level test should open the real dialog and check TCM_GETROWCOUNT is 2. It should also check that every tab rect lies inside the strip and that no up-down control is visible. On each page, the visible sheet should sit at 4, 38 to 308, 305, with every visible control other than the panel wholly inside it.